The port selector in the main window only offers the three classic parallel port bases (0x378, 0x278, 0x3BC). Machines with a PCI Express parallel card put the port at another base, such as 0xD010, so the programmer cannot be reached from the window. The selector should also offer the machine's other ports.

It should keep the classic entries first and never list a base twice. A saved base that matches one of these ports should be shown as selected at start.

Right now the dialog holds a fixed kSelectorPorts table. SelectPortEntry maps 0x278 to index 1, 0x3BC to index 2, and everything else to index 0, while leaving portBase as it is. OnPortSelect bounds-checks against the size of that table. Any other base can never be picked. I'll turn the table into a per-dialog selectorPorts vector that starts with the three classic bases. A public AddPortEntries will append the extra bases, skipping any already present, and label each one "LPT<n> (0x<hex>)", where n is its position in the list. Afterwards it re-runs SelectPortEntry, which becomes a find over the vector. That way a saved base like 0xE800 is shown once its entry exists. OnPortSelect then indexes the vector. Enumerating the machine's ports belongs to the caller, not the dialog.

The test offers {0x278, 0xD010, 0xE800} and expects five entries, with 0xD010 labelled LPT4 and 0xE800 LPT5. Activating index 3 should set portBase to 0xD010, and identify through it should give the PROM name with no messages. After that, portBase 0xE800 followed by an empty AddPortEntries should select index 4. It runs under both direct and driver access.